In headless runs paced by a manual clock, the captured audio comes out wrong. When the clock jumps past several half-buffer points at once, the capture output marks those points as reached, but the streaming thread only gets to write one half per point, so whole halves of sound go missing. Nothing lets the game wait for the streaming thread to catch up with the clock before it moves on. Every half that playback has reached should be written, and the game should be able to wait, with a time limit, until the sound is current.

Today `Poll` turns elapsed clock time into a number of crossings of the buffer's middle and start and loops up to that number, setting `m_pending` for each one. The pending state is just two bools, so when a manual clock leaps over three or four half points in one step, the repeated sets collapse into at most one pending Middle and one pending Start. The writer waiting in `WaitFor` sees one crossing per point, writes one half each, and the rest of the crossings are counted as done and lost. `Play` and `WaitFor` also touch this state without taking `m_mutex`, even though the writer runs on another thread.

I want crossings handed out one at a time. I'll split the arithmetic into a const `CrossingsDue`, and have `Poll` advance `m_crossings` by one only when nothing is pending. That way a big jump is drained over several `WaitFor` calls instead of being swallowed. I'm keeping a counter rather than adding a queue of points because the order is fixed anyway: odd crossings are Middle and even ones are Start. `WaitFor` takes the lock, drops it around each 1 ms sleep so other callers are not blocked, and counts every point it actually returns in `m_consumed`.

For the waiting side I'm adding `WaitUntilCurrent` to the output interface, defaulting to true, because a real device is always current. The capture waits on `m_written` until every due crossing has been handed out, nothing is pending, and `m_halves` has grown by at least `m_consumed` since `Play`. That is why `Play` resets `m_consumed` and records `m_halvesAtPlay`. I still need to check that `m_halves` is updated and `m_written` is notified under `m_mutex` wherever a half is written, probably in `Unlock`. Otherwise the wait only ends at its timeout. When not playing, `CrossingsDue` is 0, so the wait depends only on the pending flags and the half count. The sound wrapper gets a `WaitUntilMixed` pass-through, and `CGame::SettleSound` calls it with a 2000 ms limit. A stalled thread then costs sound, not the run.

A test should step a manual clock over several halves in one jump, call the wait, and check through `WaitForHalves` and `Samples` that every reached half was written in order. It should also check that a writer which never runs makes the wait return false once the timeout expires.